The record lists need a few fixes so they behave as users expect. In the search results window, Tab should move through the find box, Trova, the results list, Stampa and Chiudi in that order. Printing an empty result should still give a report with the title and the footer around an empty band, not fail or leave stale text behind. In the inventory list, pressing Escape should close the window and drop the lines it was holding, so old results do not linger in memory or show up when the window opens again.

The search window's tests already cover its title, the dialog kind, and the list's accessible name "Schede trovate". Escape closes that window. The inventory window's tab cycle is already pinned as txtTrova, lstRecords, btnStampa, btnEsci, btnTrova. What is not pinned is the tab order of the search results panel. Printing after a search that finds nothing (the NESSUNA_VOCE case) is also untested. So is what happens to the inventory list's rows after Escape. I think the search panel's widgets are probably created in an order that does not match the visual order. The print path probably assumes at least one line and sizes the txtRiepilogo memo from the content. On close, the inventory list probably keeps its righe.

For tab order I want explicit tab-order settings in the form setup rather than relying on creation order, so the sequence is txtTrova, btnTrova, lstRecords, btnStampa, btnChiudi. For the empty print I want the report to set txtRiepilogo's Memo to an empty list with zero height, while MasterData keeps a height of 10.0, so the title and the footer still frame an empty band. For the inventory window I want its close handling (Escape goes through it) to clear the list's lines.

The tests focus trova and press Tab five times, recording focusWidget()->objectName() and comparing against the expected sequence. For printing they use allaProssimaStampa(false) so no real print runs, click btnStampa, and then inspect the report objects through FindObject. For the inventory they send Escape and check that the window is hidden and that righe().size() is 0. I still need to check that the search window's Escape also releases its rows, or else note that it does not.